Typing something that is not a number, like letters or a fraction, into a numeric field of the conventional channel details window is not told to the user as such. The user should get a message saying the field does not take that text, naming the form the field takes. The text should stay typed with the keyboard focus on the field, and nothing should be stored in the row's cells.

A shared helper already turns typed codeplug text into bytes and reports characters it cannot take. It names the field by the field's own record and falls back to the given field number, which is how a table's cell gets named by its column. There is no matching step for numbers. So a numeric field probably either reads letters as some value or only complains about range, and the message never says the text is not a number at all. I want a sibling, entered_number. It takes the field, its number and a NUMBER_FORM. It parses the typed text with number_in_form and, when that fails, reports the untaken number against the naming field's label. I pull the naming lookup into a small helper so both entry points share it rather than copying it.

For this window the test should check three cases. On the channel number field, "ab" and "1.5" are both refused with message 919, so a fraction counts as no whole number. On the RX field, "abc" gets 923. After each refusal exactly one box shows, the field still holds the typed text and has focus, and row_cells(1) is unchanged. The test then puts back the text that was shown before, so the next case starts clean. The spin, calibration and softpot windows need the same helper wired in, and each needs a check of its own.